The trim, load and reload jobs reach the main window through a global host and read global app state. Because of that, they cannot run against any window other than the one app-wide instance, and tests have to stand up a fake host. They should work on the window and job context they are handed. That makes them testable against a window directly and removes the hidden global coupling.

Today runTrimming takes no arguments. It builds a TrimJobContext derived from HostJobContext and calls TheHost() for the pointer, CmdStt, ScheduleCmd and Pic1Reset. It also flips App.AnimState.SeqDirty and LoadMode directly. LoadBMP and LoadBMP_BMP do the same, and loadActiveSet even creates its own HostJobContext. The whole call chain is therefore tied to the single host. I will give runTrimming a WindowView and a JobContext. TrimJobContext will then wrap the passed context and forward every call to it, with one exception: an empty picture resets the preview through the view with PreviewReset::Empty. Commands, pointer and schedule calls go to the view, and the sequence and load-mode flags go to the view's document.

The header needs forward declarations for JobContext and WindowView. Its comments should name the Command enum values and the renamed load functions, runLoadCommand and reloadFrameSet. registerTrimAndLoadJobs keeps its signature and will pass the window and its context. The test calls runTrimming(window(), window()), so the window itself probably serves as both view and context. That test should pin several things: the single question asked, sequenceChanged being cleared, the yield count, the zoom and view marks, and the BusyNoAbort state. It should also check the reload scheduling and the empty-picture reset, now seen as window calls rather than in a host log. The Declined and Failed paths must still leave the window usable.